The command-line tool cannot reliably use files or folders whose names contain characters outside plain ASCII, such as Japanese names. This affects the log file given to sort and follow, the folder given to search, and the folder given with --settings. On Windows the narrow command line probably reaches the program already mangled, or gets read in the wrong code page. The tool should accept any file or folder name the user can type and open exactly that path. Users of a Japanese chat log tool will often have such names.

Today `main` parses the raw `char** argv` directly. It builds `std::filesystem::path` straight from those narrow strings: `operands[1]` for the search folder and `argv[++i]` for `--settings`. The log word goes as a plain `std::string` into `runSortCommand` and `runFollowCommand`. On Windows the narrow argv is probably encoded in the active code page, so characters outside it are lost before parsing starts. A `path` built from a narrow string is also read in that code page, not as UTF-8. Either way, a Japanese folder or log name can end up pointing somewhere else, or nowhere.

My plan is to get the arguments as UTF-8 words once, at the top of `main`, through `ruv::cli::commandLineWords` in "cli/arguments.h". Every place that turns a word into a path will then go through `pathFromWord`, which reads the word as UTF-8. I will rebind `argc` and build a local `std::vector<const char*> argv` over the words. The existing parsing loop stays the same that way: indexing with `argv[++i]`, `std::string(value)` and the comparisons all keep working. Porting the whole parser to wide strings, or fixing each use site separately, would touch much more. The words vector must outlive the pointers. It is declared in `main`'s own scope before them, so it does.

`logText(operands[0], encoding)` still receives a plain string, and I need to check how it opens the file. Tests should pin down two things. A non-ASCII UTF-8 word must map to the same `std::filesystem::path` as the matching wide or `u8` path. And `commandLineWords` must keep the argument count and order, including the program name.